Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are the table of toolbar items, the caption lookup, the rectangle union in the style proxy, and a topLevelChanged connection in the toolbar layout code. Related test and dialog files show the same thing, and their include order and brace style are also inconsistent. These lines are hard to read in side-by-side views and in narrow editors. The files should follow one layout style throughout, and behaviour must not change. This is a pure formatting cleanup.

In this file the showToolbarItems table packs three item/toolbar pairs onto each row, so the rows run very wide. Three other statements also spill past the line width. One is the findChild call in captionOf that passes Qt::FindDirectChildrenOnly. Another is the r.united(QRect(...)) expression in CaptionHandleStyle, which widens the handle rect out to the caption's right edge while the toolbar floats. The last is the connect to QToolBar::topLevelChanged in the ToolbarLayout constructor. The other files have the same issue, along with unsorted includes, a namespace brace on the same line, and one-line function bodies. So this looks like applying a single formatter configuration across the project, not fixing one file by hand.

I want this to be whitespace and line-break changes only. The table keeps the same nine entries in the same order: Cadres1/froolbar through Tableaux1/tabtoolbar. It just goes to two pairs per row, with the last entry on a row of its own. captionOf keeps the same name suffix and search flag. The united rect keeps the same arithmetic, right minus left plus one, and the same floating and caption-visible checks. The lambda still forwards the floating flag to floatingChanged. I won't take the chance to rename anything or reorganise the table. Mixing logic changes into a reformat makes review harder.

The include reordering in the test file needs some care. Sorting can change behaviour if a header depends on something included earlier. These are ordinary Qt and project headers that should stand alone, so it is probably fine, but the build will confirm it. No new tests are needed. The existing suite, including the toolbar-item rows and the floating-caption drag tests, should pass unchanged, and that is the check that the reformat preserved behaviour.